On the attendance screen for a date, marking a member's row with the keyboard brings a reload that rebuilds the rows. The focus then seems to land on the frame around the list, so a keyboard or screen-reader user loses their place after every mark. The call button on a row also needs to be a proper keyboard stop. It should follow its row in the Tab order, say whom it calls, and dial on Space, and the registration chip should not take a stop. Answering no to the mark question should leave the focus where the user puts it.

The screen already lets a row be reached by Tab, announce its mark and be marked by keys. The existing test ARowIsReachedByTabSaysItsMarkAndIsMarkedByKeys checks that the row's accessible name ends with the new mark. It does not check where the keyboard is once the day's data comes back. A confirmed mark triggers a day request, and the list is rebuilt from the reply. The AttendanceMemberCard that held the focus is probably replaced, and Qt then hands the focus to whatever ancestor is left, most likely the frame. That is the loss of place I want to fix.

The fix I lean towards is to remember which member was marked by key when the user confirms. When the reload shows that member's new row, the focus goes to it. I could instead update the existing card in place so that it never dies, but the list is built from the fetched rows, and keeping cards alive across reloads would be a larger change with its own staleness risks. Sending the focus back to "the list" in general would still lose the row. Tying the restore to the member id fits the way the tests already find rows, through rowIds and rowOf.

The edge cases shape the test. The row has to exist after the reload, so the helper returns the member's row only when rowIds still contains that id. The test waits until that row's accessible name differs from the one it had before, so it sees the rebuilt row and not the old one. The declined path matters just as much. If the user answers no, nothing should stay pending. A later reload, which the test forces with resetThenFetchNewData from the common tabs handler after moving the focus to the search field, must leave the focus on the search field. Otherwise a stale restore would pull the user away from where they had gone.

The second part is the call button. Its accessible name should be "Call " followed by the contact read through ui::spokenDigits, so a screen reader says the number digit by digit rather than as one large number. Tab from a row should go to its phoneButton and then to the next row, and the registration chip should be skipped. Shift+Tab from the next row should land back on the call button. Space there should open a tel: address made of a plus sign, the member's countryCode and the contact's digits with the spaces removed. It must not raise the mark question, so the dialogs recorder should stay empty. I will take the expected contact from activeMembers by matching the row's _id rather than hard-coding it.

Beyond the behaviour, I want a general check. After the walk, ::test::accessibilityFaults over the whole window should come back empty, so an unnamed or unreachable control introduced elsewhere on the screen also fails. That needs the accessibility check support header and the platform accessibility header for spokenDigits. The production side probably needs the card to expose phoneButton, a chip with no focus policy, and a pending-member slot in the screen that is set only on a yes answer.

The tests should pin down four things. The focus comes back to the marked member's rebuilt row. A declined mark leaves the focus alone through a later reload. The Tab order runs row, call button, next row. The call button is named and dials the right tel: address by Space without asking for a mark. This sits alongside similar focus and accessibility work on other screens, and I keep this file's tests to the attendance date screen.